The save tests plant a file of the user's own where a save will write, but they only check that the file opened, not that "mine" was written. If that write fails, the test fails later with a confusing content mismatch instead of at setup. The same few lines are also copied between tests. The replace check re-implements the "%PDF-" header test that the file already has. The comment on the bare-name test wrongly says the dialog asked about "map". I want setup failures to show up where they happen, one way to plant such a file, and an accurate comment.

Right now saveAsksOnceBeforeReplacing and saveBareNameOverExistingFile each build a QFile, QVERIFY the open, and then call file.write("mine") while ignoring what it returns. A short or failed write would leave an empty or partial file. The test would then fail much later, in the comparison against QByteArray("mine") or in the replace check, pointing at the save logic rather than at the fixture. The fix is to fold planting into a small helper next to isPdf in the anonymous namespace, writeUsersFile. It returns true only if the open succeeds and the write reports exactly 4 bytes, and each caller wraps it in QVERIFY. The loop over existing names and the non-folder branch then shrink to one line each.

I prefer a bool-returning helper to a void one that uses QVERIFY inside. QVERIFY only returns from the function it is expanded in, so a failure inside a helper would not stop the test. Returning a bool and verifying at the call site keeps the failure in the test and its data row.

In the verification loop of saveAsksOnceBeforeReplacing, the file is currently read once, up front, into a content buffer that both branches share. For the replace branch I want isPdf(file.fileName()) instead of content.startsWith("%PDF-"). It is the same check on the first five bytes, and it keeps one definition of "this is a PDF". It opens its own QFile, so the outer QFile does not need to be open on that path. The else branch keeps its comparison: it opens and reads the file inline, and treats a missing file as an empty QByteArray, so a file that should not have been written still compares against empty. A file that is absent under replace makes isPdf false, which is correct.

The folderInTheWay case still uses QDir().mkdir, and only the plain-file branch changes. I also fix the comment above saveBareNameOverExistingFile. The file dialog raises no question, since "map" itself probably does not exist. The question about replacing comes for "map.pdf", the name a bare "map" is saved under. The comment should describe the flow the test actually checks.

No production code changes here, so what matters is that both tests still pass for every data row. They should fail at setup if a planted file cannot be written in full, and still tell a replaced PDF from the untouched "mine" or absent file. The assertions on questions, warnings, status and problems stay as they are.